On the match screen, a right click anywhere on a tab page should turn the tab, but a right click that lands on a child control is swallowed and the window never sees it. Such clicks should count as clicks on the window. Text boxes, combo boxes and lists use the right button themselves and must keep it.

Today Control::UserMouseUp raises the control's own MouseUp only when a handler is set and the control is effectively enabled; otherwise nothing happens. A right release over a label or a tab page therefore never reaches the form's MouseUp. The form is what turns the match screen's tab, so it misses clicks that land on its children. When a control has no MouseUp handler, I want to pass a right-button release on to form_->UserMouseUp. A control with a handler keeps the release even while disabled, so a disabled control with a handler still swallows it. Controls that use the right button themselves keep it: text boxes for their edit menu, and combo boxes and lists for choosing a row. I put that test in UsesRightButton so it sits in one place. Left and middle releases still go nowhere.

The point has to be in form coordinates. I walk up through container_, adding each control's Left and Top. When the container is a TabStrip I also add TabStrip::HeaderHeight, because its pages start below the tab headers. This assumes the form itself is not in the chain, which probably holds since the loop stops at a null container. The header comment should say where the release goes. Tests should check that a right release on a nested label inside a tab page reaches Form_MouseUp at the right form point, including the header offset. They should also check that a ListBox, a TextBox or a control with its own MouseUp does not forward the release, and that a left release is not forwarded.